The ICP peer selection in the forward section waits for peer answers with a plain poll(). When connections run as fibers on event loops, that blocks the whole loop thread until every answer arrives or the time runs out. The wait should let other work on the loop go ahead meanwhile, and the deadline should still hold.

In peer_select_icp the code sends ICP queries and then loops while answered < sent. Each pass it computes the milliseconds left until deadline, stops if none remain, and calls poll on the waits vector with that remaining time. It retries on EINTR and breaks on timeout or error. A raw poll stalls the thread, and under the loops runtime that thread carries other fibers. So I will use the shared io_wait helper, as the accept, DNSBL, child-exchange and connect paths do. It takes the pollfd array, its size and the steady_clock deadline directly, which saves the conversion back to an int timeout.

I keep the `left` check so an expired deadline still breaks before any wait. I also keep the EINTR retry and the break on a result of zero or less. I assume io_wait fills revents the way poll does, because the loop over waits reads them afterwards, so that needs a check. The file also needs the io_wait.h include. A test should confirm that answers arriving in time are still gathered, and that silent peers end the wait at the deadline and not later.